After a person runs `rebase -i` or `git commit --amend -m` over an agent's work, the records come out wrong. A fixup or squash of checked commits is marked unchecked. A reword by a person reads as the person's own work, and the record does not say the commit was reworded. If an end-of-commits run is cut short, a check that passed for a commit can be lost. A leftover or still-staged pending attestation is archived as stale or left in the root. `log`, `verify` and the MCP history should keep showing what the agent checked.

Today `judge_checked` deletes the `tree-<tree>` record as soon as a commit claims a passing check, so that another commit with the same tree cannot claim it too. The commit only counts as judged once the head mark is written, though. If the run stops between those two points, the next run finds no record and judges the commit unchecked. I want the pass to stay in place, bound to the commit, until it is marked. So I rename the record to a per-commit name and have `witness_of` fall back to that name. Once the head is written, a cleanup drops the leftover passes. It has to spare the commits the run gave up on and left for next time, which are the ones from the failing commit to the end of `made`.

For a rebase, `judge_unchecked` only follows a single pick through `rebase_origin`. A fixup or squash has no one origin, so it falls through as unchecked. While the rebase is still running, git's `rebase-merge` folder records what is being combined. The last line in `done`, when it is a fold, names the commit folded in at this step, and `rewritten-pending` lists the commits folded so far. When that list is empty, the replaced HEAD is the only one. Each combined commit must have passed here according to its archive. If the HEAD before this step passed nothing, for example a pick whose conflict a person resolved, then only the newly folded commit can count. Any gap makes the result unchecked, with a reason giving how many commits were not checked. Otherwise I copy the first commit's archived attestation and record `combines`, the new diff's patch id and hash, and the merged seals. The result is checked late if any part was checked late. I only do this when HEAD is still `made.commit`, because a later step would make the rebase state describe something else.

A reword adds nothing: the rewritten commit has the same tree and the same parents as the one it replaces. I compare the two headers, which means `commit_head` now has to collect the parent lines. A plain `--amend -m` or a rebase `(reword)` that passes this test is followed like an amend, using `made.road` as the road. When the committer is a person, the archive records `reworded_by: human`. `follow_rebase` carries that flag across later moves, and a combination inherits it from its first commit. `archive_and_seal` should key its amend behaviour on `verdict.replaced` instead of on the road, so that a reword also takes its own diff.

The pending attestation needs two fixes. A run cut short after it archived a commit can leave the attestation in the root, and every later run then treats it as unrelated. If it attests a commit that is already archived, I remove it. `archive_stale` should also leave the attestation alone while it still matches the staged diff, or when git cannot tell, because the writer's next commit still needs it.

The record layer in the other files has to read `reworded_by` and `combines`. It also has to walk reword chains back to the agent whose work it is, up to a limit.

Tests should cover four things. First, a person's `--amend -m` keeps the agent, its session ids and `reworded_by: human`, and `log` shows "reworded by a person". Second, each `rebase -i` action gives a checked or unchecked result with the right count. Third, a run cut short still finds the pass. Fourth, a staged attestation is not archived.